When the staging folder ("data/CD Burning") is missing, or a plain file sits where it should be, the main form has to start anyway and refuse drops into the staging list. Nothing may be copied and the stray file must stay untouched. The size label should read "0 MB". This case needs a guarantee, because a wrong path here could overwrite the user's file.

I want a form test that builds exactly this situation. I remove the data folder and write a 12-byte file at "data/CD Burning". I create one source file and select it in JamShellList1. Then I check five things. Make() must not record an exit code. JamShellList2 must be disabled. JamShellList2DragOver must clear accept. JamShellList2DragDrop must leave the stray file at its 12 bytes with nothing in copied. Timer1Timer must set Label2 to "0 MB". The form code probably already checks that the staging path is a folder before it enables the list. I still need to read that path and the drop handler to be sure. If the handler relied only on the list being disabled, a direct call could still copy.

The size label depends on GetFolderSize. Its comment promises 0 for an empty path or a missing folder. It says nothing about a path that names a file, so I need to confirm that TreeSize with a trailing slash returns 0 in that case. In the same pass CopyFileEx gains a progress routine argument placed before the cancel pointer. Every caller must be updated, including the burn area copy, which passes CopyProgress.